Several of the main window's regression tests are wordier than they need to be. They carry a section comment that says little, steps that do nothing for the fault under test, and assertions beside the one that names the fault. That makes them slower to read and harder to keep up. I want each test cut down to the steps and the single check for the fault it names, with the same failure messages, so that a failure points straight at the fault. This fits the same tidying going on in the other test files.

The refused-songs test builds its expected "No File!" picture into a local before it starts the user thread. It then waits for the time area to show that picture and reads app.titleScroll at that moment. It sleeps 300 ms, reads the scroll again into a second local, joins the user thread, and only then compares the two readings. The second local and the late comparison add nothing. I can build ExpectedMessage("No File!") inside the pump predicate, which then captures nothing. I can also check app.titleScroll against scrollAtMessage - 10 straight after the sleep, before user.join(). That keeps the "the paint thread stood still" message, and the check now runs while PlayCurrent may still be inside, which is the situation the test describes.

In the knob test, another window takes the capture through SetCapture(other), and the test then calls ReleaseCapture and DestroyWindow. The fault is the knob losing the mouse. Taking the capture away is probably what tells the knob, and destroying the window probably lets go of the capture anyway, so the extra ReleaseCapture is noise. I drop it. I also fold the CreateWindowExA call onto one line with plain zeros. The checks on volumeKnob.tracking and on the cursor count stay as they are.

The play-after-the-last-row test checks both playButton.IsOn() and app.songLoaded. Only the songLoaded check carries the message about the button being lit with nothing playing, and that is the fault the test names. I keep that check along with the open count and path checks, and drop the IsOn assertion. The "Found by review" banner above these tests also goes, since each test already says what it guards in its own comment.

No production code changes here, so the behaviour being pinned stays the same: the title keeps scrolling by at least 10 while the message stands, tracking drops to 0 with the cursor count restored, and exactly one open happens for the second test song with songLoaded at 1. After the edit I still need to build the tests and make sure each one passes, and also that it fails when its fault returns.